Opening or creating a database counts an engine user, and every failure path has to remember to undo that by hand. A thrown exception or a newly added early return leaves the count too high, so the slot table is never freed. Every failed open and every create, successful or not, should leave the engine's use count exactly as it found it.

Right now OpenDatabase and CreateDatabase each call StartEngine and then pair it with a StopEngine call before each error return: a missing location, a failed TakeDatabaseSlot, a failed MakeDirectory, or a failed settings write. CreateDatabase also stops the engine on success. Nothing undoes the start if something in between throws, for example a string copy in NameOrEmpty or RegisteredLocation, or the profile or file work. Any return added later must also remember the call. A scoped guard beside StartEngine and StopEngine fits better than a goto-style cleanup label or a try/catch in each function. Start() records a use only when StartEngine returns KW_OK, so a failed start is never stopped. Keep() hands the use over to the open database, which remains the engine's user until it is closed.

In CreateDatabase the guard is declared first, so it is destroyed last. That means the misc-data file and the profile are closed before StopEngine runs, the same order the explicit file.reset() gives the file today. That reset can then go. Tests should check that a failed open, with a missing directory or no free slot, leaves the count unchanged. They should check that a create, whether it succeeds or fails with KWERR_NOLOCATION or KWERR_INIWRITE, adds no user. They should also check that a successful open keeps exactly one user until CloseDatabase.